The instrument-fault suite for the TDR driver covers only a few instrument misbehaviours. These are request echoes, pages that keep nothing written, and a single late sample block. Real instruments can also do things the protocol does not rule out. They may carry out a request whose write the driver saw fail or come up short. They may take up to the whole transfer time-out to answer. They may return page bytes that differ on each read. They may send late blocks again and again, or send one that belongs to an earlier run. I want tests showing that none of these ever lets an acquisition or read succeed with another request's data, and that the driver recovers fully afterwards.

Today NoneMakesARequestReturnAnothersAnswer runs a table of behaviours: the echo of the request, one page or the whole memory keeping nothing, and a sample block 100 ms, 1.5 s or a minute late. It runs them across echo conventions and instrument types. Each cell starts the program, does everything, and injects one fault. For a late block that fault is a LateAlone on 0x88, followed by a sleep of lateMs. For the others it is a lost answer, and the cell then checks that the exchange comes back in step. The invariant is that no request returns another's bytes or an earlier shot's block with success.

What is missing are the cases where the driver's view of the line and the instrument's view disagree. The first is a write reported failed (FailTaken) or short (ShortTaken) that the instrument carried out anyway. For a sample request that means a block the driver thinks was never asked for, and it gets worse if the instrument keeps unread blocks when it fires again. The second is slow answers right up to the time-out, where a read could give up just as the answer lands. The third is a page whose bytes change on each read, which could defeat any "read twice and compare" logic. Late blocks that repeat, and a late block that outlives the CTdrDevice that asked for it, are also untested.

I am widening the existing table rather than writing separate tests, so that the new behaviours get the same echo-convention × type grid and the same end checks. Those checks are that everything succeeds afterwards and that no page is written except those the parts write. The delay field becomes ms and now also means the period for WritesTaken and the answer time for SlowAnswers. I am also adding a SimFault kind column so the failed and short variants share one Kind. SampleWriteTaken injects the taken fault on the 0x02/0xA5 request and expects that measure fails. WritesTaken makes every Nth write taken for four rounds of everything() and counts the failures into the same tally as late blocks. SlowAnswers and ChangingPage then lose one 0x86 answer and expect readPage to fail before recovery. ChangingPage marks page 255 and channel 0's first reference page, which is 45 on type 0 and 12 otherwise.

Repeated lateness and cross-run lateness need their own tests, because they need many acquisitions per cell and a second device. RepeatingLateBlocksNeverBecomeAnotherAcquisitionsData makes every 8th block late by 1 s, 3.5 s or 60 s. It runs with the instrument either keeping or discarding unread blocks, and gives each acquisition a distinct ReflectingLine(k), so a stale block is caught by ReadsLine. After twelve tries it stops the lateness and sleeps 70 s, then demands three successes and connection state 0. APreviousRunsLateBlockNeverBecomesTheNextRunsData leaves a LateAlone block behind a destroyed device. It lets the new device measure without a verdict, because those measures may succeed or fail. It then sleeps the delay and demands success with nothing left on its way (AnswersOnTheirWay is 0).

The simulator needs SetKeepsUnreadBlocks, SetAnswerTime, SetChangingPage, SetTakenWriteFailures, SetLateBlocks, AnswersOnTheirWay and the FailTaken and ShortTaken kinds. Those belong in the simulator files. The driver may well need changes to pass these tests, and I still have to check how it handles short writes and stale blocks.

Edge cases include a 3 s answer that equals the transfer time-out exactly, and a 60 s lateness that is longer than several acquisitions. Each new test returns after the first cell that fails, so the output stays readable. The printed tallies report how often requests failed while writes were misreported or blocks came late, and how many acquisitions succeeded under lateness. Those counts are informational and not asserted.